The search keeps each thread's board, move stack and ordering tables in thread-local globals, and this move-stack file does the same. We want that state, and the code that uses it, to be compilable a second time as a separate per-thread helper copy. Tables that are truly shared, like the perft flag, must still exist only once.

Today this file defines gen_dat, first_move, historyScore, the killer tables and counterMove as constinit thread_local, next to the plain global gDoPerft. The move generators below them, down to gen_promote, read these directly. The header declares them the same way. The position, search, think and eval files are being converted together: each marks its per-thread variables with PER_THREAD and wraps them and its functions in PER_THREAD_BEGIN/PER_THREAD_END from board/per_thread.h. I am converting this file to match rather than leaving it behind.

The data and the functions both go inside the region, so a helper-copy build probably gets its own copy of the generators. That only works if the header opens and closes the same region around its extern declarations and prototypes. I have to be careful with shared globals. gDoPerft must sit outside the region and behind #ifndef CORVANTIS_HELPER_COPY, or a second compilation would define it again. The includes stay above the region.

A test should check that both builds link without duplicate symbols, and that perft counts and search output stay as they are.